The slgrd tests repeat the same pair of checks in several places. One is a guarded read of the mapped file's first bytes that must copy them. The other is a guarded read of the cut second page that must copy nothing and report the fault. The shared helpers only work through CHILD_CHECK, so the signal handler in the slrac test and the forked-child bodies that return exit codes each spell the two reads out by hand. Those copies can drift from the helpers. I want a single definition of each check that every one of these places can use, including signal handlers and children made by the system call, without changing what any test verifies.

Today reads_good_bytes and reads_cut_bytes are void functions. Each does its slgrd call into an eight-byte stack buffer and asserts with CHILD_CHECK. That suits the callers that run in a child and abort on failure. It does not suit callers that need a value back. The tick handler in SlracAndGuardedReadsRunAtOnce increments a counter named wrong. The child bodies in AChildMadeDuringAnotherThreadsReadReadsItself and ChildrenMadeWhileAnotherThreadReadsCanRead return distinct exit codes. So those three places inline their own slgrd calls, comparisons of dst[7] against MappedFile::byte(7), and faulted_after(err, 0, 8) checks. The logic is duplicated.

The simplest fix is to have the helpers return bool and leave the asserting to the caller. I'll call them reads_good and reads_cut. reads_good returns whether slgrd returns 1 and dst[7] matches byte 7. reads_cut returns whether slgrd on f.map + kPage returns 0 and faulted_after(err, 0, sizeof dst) holds. The CHILD_CHECK call sites become CHILD_CHECK(reads_good(...)) and CHILD_CHECK(reads_cut(...)). The handler and child bodies call them in their existing conditions and keep their current counters and exit codes. I considered a variant that takes a failure callback, or keeping both asserting and non-asserting versions. Either would leave two forms to keep in step, and a plain predicate is all the callers need.

One detail is that the inline copies passed a literal 8 to faulted_after, while the old reads_cut_bytes passed sizeof dst. Both buffers are eight bytes, so the helper's sizeof dst gives the same check. Also, the handler's inline copy declared err without value-initialising it. The helpers use slos_error err{}, which is fine either way, since slgrd probably fills it on a fault.

The bigger constraint is where these helpers now run: inside a signal handler, and inside children made by the system call, where only async-signal-safe work is allowed. The helpers must stay free of allocation and of anything not async-signal-safe. They use a stack array, a value-initialised struct, slgrd, and faulted_after. faulted_after compares err.location with "slgrd1" and err.other with a locally built want through strcmp. I need to check that building want also avoids allocation and unsafe calls, such as snprintf into a heap string. I'll write the constraint into the helpers' comment so that nobody later adds a std::string or logging there. Returning a bool also keeps CHILD_CHECK out of the handler path, which matters if that macro does anything unsafe.

Every other caller needs updating as well. EverySignalDuringAReadIsTheCallers, ThreadsReadAfterTheMainThreadHasEnded, AMemorySharingReaderEndedAtAnyMomentLeavesItsMakerReading and the reads lambda in ForkHandlersEarlyAndLateCanReadAndTakeTheirSignals all wrap the new calls in CHILD_CHECK. They keep the same order, good read first and then cut read. In reads_cut the short-circuit && means faulted_after runs only after slgrd has returned 0. That matches the old pair of checks, except that a failure now surfaces as one check rather than two separate ones.

No new test is needed, because this is a refactor of test helpers. What matters is that each test still pins down the same facts: the first eight bytes copy with byte 7 correct, the cut page copies nothing, and the fault is reported at offset 0 of 8 with location slgrd1. The handler's wrong count and the children's exit codes 3/4 and 2/3 keep their meanings, so any existing expectations on those values stay valid.